The log table component exposes its internals (font, list box, results pointer and so on) as public members. The log page and the tests reach straight into them to refresh rows or inspect the header. That couples everything to the table's inner layout. Refreshing rows, resetting the layout, and letting tests drive the list as a user would should become proper operations on the table, with the internals hidden.

Today TableComponent keeps font, table, results, rowHeight and fontHeightRatio in its public section. Only the helpers like addColumns and setInitialOrder sit under private. The tests call page->logTable->table.updateContent() and read table.getHeader() directly. The page probably does similar things for its defaults button, so the table's layout logic leaks into callers.

I'll move those members below a private label and add three public operations. rowsChanged just calls updateContent. resetLayout walks the column definitions, restores each column's default width and default visibility, sets the sort to column 1 descending, and refreshes. It deliberately leaves the column order alone. getListBox hands a test the TableListBox so it can press keys, select rows and use the header the way a user would.

The page and the tests have to switch to these calls, and any other direct member access needs a look. A test should pin down that after a reset every column has its default width and visibility, the sort is column 1 descending, and the user's column order is kept.